On KDE Plasma, global shortcuts can look bound when they are not. If another program's shortcut already holds a key, KDE's portal still reports our shortcut as bound and even describes it with the key we asked for, yet KDE never gives it that key. Such shortcuts then do nothing at all. They are also not grabbed as a fallback inside our own windows. On top of that, the summary in Settings wrongly lists them as bound by the desktop.

Wanted: keys that KDE does not actually hold for us should be handled like keys the desktop never bound. They should work while a Lumacast window has the keyboard, and the summary should name them separately, since the desktop may take their presses first. Other desktops should behave as they do now.

Today bind() fills m_bound from the portal's "shortcuts" result, using each trigger_description, and then calls finish. After that, boundByDesktop and moveKeysToWhereTheyWork treat every id in m_bound as the desktop's, so those keys are never given to the fallback backend. KDE's portal breaks this assumption: it answers success and describes the key even when kglobalaccel gave the shortcut no key. The portal reply alone cannot tell me which keys are real. KDE's own service can. I ask org.kde.kglobalaccel for the component named after our appId, then ask that component for allShortcutInfos. Any shortcut listed there with no keys goes into a new m_keyless set. To do this the class has to keep the appId, so I add m_appId.

This check has to stay harmless on other desktops. I skip it when the appId is empty or nothing is bound. The calls run with auto-start off, so kglobalaccel is never launched where it is not already running. A failed reply or an empty component path leaves the portal's answer standing. The check is asynchronous with a timeout, like the portal request itself. Each new bind must clear m_keyless along with m_bound. For the summary, I need to check that boundByDesktop excludes keyless ids and that a second heading lists them. A test stub should serve both the portal and kglobalaccel and keep a key only for the first shortcut. The test then pins that the later keys are grabbed in our windows and that the summary names them apart.